The comment above the in-memory DXF writer class describes its purpose confusingly. The link between the library's number formatting and dxfString reads as an afterthought. The comment should say plainly that reals and handles are formatted there and passed to dxfString, so readers see what the class captures and why.

The class ScritturaInMemoria derives from DL_WriterA and is constructed with an empty file name and AC1015, so no file is opened and every group code and value the library formats ends up in memory. The comment already says this. Its wording makes two points hard to follow. The parenthetical about the library's own stream never reporting write errors is tacked onto the end of a sentence. The trailing sentence, "The library's numbers reach dxfString", is vague about which numbers it means.

I'm only rewording the comment; the code stays as it is. I'll place the detail about reals and handles being formatted in the library and handed to dxfString next to "as the library formats it". Then I'll turn the unreported write errors into the reason none of the output is lost to a file. Whether dxfString really receives both reals and handles still needs a check against the overrides in the class body. No test changes, since behaviour is untouched.